Linking modules has no regression coverage for bad groups. A group that mixes inputs and outputs, repeats a module or has no other members should leave every module unlinked and untouched. The same holds for a group that names a non-channel module such as setup or misc, or an unknown id. A silent partial link would corrupt levels on hardware, so this should be pinned down by a test.

LinkModules appears to guard groups with IsValidGroup(model, first, others), which returns true when the group passes. Its checks are not all in view, so I should look at them before assuming what they reject. The output helper Output is also named too generically beside LinkModules and LinkOutputs. I'll rename it LinkOutputGroup and update the calls in each LinkOutputs case. That is a rename only; the pairings stay the same.

The test sets InA's Level to 200, then tries a set of bad groups. These are an input with an output, a module listed with itself, a duplicated partner and an empty partner list. There is also an oversized group of InB, InC, InSum with InSum again, plus kSetupModix as first, kMiscModix as partner and the raw id 12. Each call must return false, and the model's pending changes are processed after each one. Afterwards modules 1 to 10 must keep partnerIds[0] at -1. InB and Out(1) must still read their default Level of 150, which shows nothing copied InA's value across before the refusal. The oversized case also trips the duplicate, so I should check which rule it really exercises.